The log sink tests still sit in the old `orva::logsinks` namespace. They reach the temp-dir helper by its bare name, but that helper now lives under `platform::testing`. The rest of the codebase is moving into per-area namespaces such as `orva::common`, `orva::dataservice` and `orva::automation`. This test file should follow that layout so it builds and reads like its neighbours, and so the sinks' tests sit in the namespace the sinks belong to.

Right now the test body opens `orva::logsinks` and refers to `TempDirForTests` unqualified. That happens three times: once each to construct the directory in the two `PartedFileSinkTest` cases, and once through the static `ReadFile` when it checks each part's size and lines. Across the project the helper has moved to `platform::testing`, and the sink code is presumably now under `orva::common`. So the file needs to open `orva::common` so that `PartedFileSink` and `NetSink` resolve without qualification. I still need to confirm the sinks' header really declares them there. The closing namespace comment has to change to match.

For the helper I will write out `platform::testing::TempDirForTests` at each use, as the parse-data and service tests do. A file-local using-declaration, as the mumpsbridge test does, would also work. But writing the name out keeps this file consistent with its closest siblings in `common`, and there are only three sites. Inside `orva::common`, `platform::` resolves to `orva::platform`, so no leading `orva::` is needed. Nothing about behaviour changes. The size limit of 200, the keep-count of 3 and the path-canonicalising `ForFile` checks stay as they are. The existing tests are the pin: they should compile and pass unchanged. The anonymous-namespace helpers `LoggerOver` and `BoundSocket` need no edits. They are probably untouched by name lookup, but I'll check that nothing in them relied on the old namespace.